When the address form cannot tell how a save ended on the server, the customer's locally stored sender addresses may no longer match the server's book. The form screen should then be able to fetch the customer's book again and make the local copy exactly that list, in the order the list screen uses. If the book cannot be had or written, the local copy should hold no rows for that customer at all, never a partial set. The list screen fetches from the server only while a customer has no rows, so a partial set would never be corrected.

Right now the only code that turns a server "data" list into sender address rows is in the list screen's callback and its insert method. It takes the object rows last-first through ReplyJson::objectRowsLastFirst and, for each one, builds a row from linkMan, tel, the province, city and county joined with spaces, address, flag, id, addressType and customer. It then inserts those rows one at a time and ignores any insert that fails. The form screen now needs the same conversion to reload a customer's book, so I am moving that mapping into the table as a static conversion. Both screens will then build rows the same way and store them in the same order, last element first.

The conversion also drops any element that has no "id". num is the key the table uses for update and remove, so a row without one could not be edited or deleted later. textOrEmpty probably gives "" for an element that is not an object, so a single check covers both cases. The list screen picks up this rule too, which is a small change in what it stores.

For the reload, the per-row insert loop is not good enough. A failure partway through would leave some of the customer's rows in place, and the list screen would never ask the server again. So I first delete the customer's rows and then write all the new rows in one multi-row insert statement, which either goes in whole or not at all. If that statement fails, I delete the customer's rows again, so a failed write always ends with no rows for that customer. An empty list counts as success once the delete has worked. With a very large book, the number of bound values might hit a limit in the database and make the statement fail; the result would still be the empty state, and the list screen would then fetch again. If the first delete fails, I return false straight away, and the caller treats that as an unknown book.

Tests should check that the conversion reverses the server order, skips elements without an id and non-objects, turns missing fields into "", and joins the area with spaces. For the replace, they should check that it touches only the given customer's rows, keeps the new rows in the given order, leaves no rows for an empty list, and leaves no rows when the insert fails.